Paths and file names that mix Korean and Latin, such as "/home/minji/문서/회의록.png", come out of OCR garbled. The Korean-first engine reads the Latin parts as digits, and the English one reads the Korean parts as letters. Each part of such a name should be read correctly.

Today the engine rereads Korean words and weak Latin words one word at a time, through rereadKoreanWords and rereadWeakLatinWords. A path is one run of touching words, and no single reading of it is right throughout. The Korean model turns "Videos" into "10605" and "png" into "008". The English model turns "문서" into "2M". Choosing a whole reading will not fix that, so I mean to cut both readings at the signs that part names (/ . _ -) and take each part from the model that can read it. I leave the backslash out because the Korean model reads the V of "Videos" as one.

The two readings must part the name alike. I try all the signs first, then the folders' slashes alone, then the extension's dot alone. If none of these matches, I return an empty string. A part takes the English reading only when the Korean one holds no Hangul and has fewer letters, and the English one is letters and digits with no fewer letters than digits. That way "2026" is not swapped for "2O26". A part takes the Korean reading only when it is Hangul syllables alone.

I declare isName, withEnglishParts and withKoreanParts in the header. A new rereadMixedNames in the engine uses them after rereadWeakLatinWords. Tests should pin down these cases: parts split alike, names parted otherwise giving nothing, a match on the folders' signs only, digits kept as digits, and isName rejecting plain spaced text.